After loading, the model catalogue can end up with no model switched on, for example when the stored flags turn every listed model off, and the picker then has nothing to offer. There should always be at least one usable model.

Deleting a custom model also leaves its on/off setting behind. A stale setting should not resurface.

When a selected model is edited, the picker keeps showing the old record. It should show the edited one.

Right now `loadAllModels` reads the built-in list, the custom list and the flags, and stops there. `isOn` treats a missing flag as on. `_toggleModel` refuses to switch off the last model that is on, and `canDeleteCustomModel` requires `onCount() > 1`. Those guards only cover changes made through the class, so a loaded state where `onCount()` is zero is never repaired. I'll have `loadAllModels` switch on the first built-in model in that case. I'm picking a built-in rather than a custom one because built-ins probably always exist, while the custom list can be empty. I still need to check whether the default list can ever be empty.

`_deleteCustomModel` drops the record but keeps its entry in `m_flags`. `onCount` only counts listed models, so the orphan doesn't change the count. It does linger in storage, though, and would apply to a later model that reuses the id, so it should go along with the record.

Separately, the other class's `loadModels` should replace the selected model with its new record when the id is still present, and otherwise leave the selection alone.

Tests should pin down: all flags off on load gives the first default on; deletion removes the flag; after an edit, reloading swaps in the new selected record.